Saving settings misbehaves with some settings files. If the settings file is a relative symlink to a file that does not exist yet, the save has to write the target through the link and leave the link in place. If the settings file is a FIFO, the save must fail and report it, and must never hang or replace the FIFO. When the speed trainer's values cannot be saved, the user needs to be told, just as for the options. The hook that tests use to watch save steps is process-wide, so one test's hook can leak into the next. It should belong to each settings location.

Today the tests observe the steps of a save through a process-wide hook. They install it with `pulsewerk::setReplaceHook` and have to clear it by hand with `setReplaceHook({})` at the end. That pattern repeats in `savesOfOtherGroupsKept`, `beatsOnDuringSave` and `signalDuringSave`, and in `saveOutcome` around a direct `storeIniValues` call. If a `QVERIFY` fails between the install and the reset, the hook stays live and fires in later tests, on the save thread. The save benchmark does the same dance.

I want the hook to belong to the settings location instead of the process. A guard object that resets the global would fix the leak, but it would still be one hook shared by every store and every thread. Per-store state also matches how the settings folder is moving away from a global setter. So `TempSettings` gets a method that sets the step hook on its own store, and saves queued from then on call it on the save thread. Direct calls to `storeIniValues` pass the hook as an extra argument after an empty default, which keeps the forked child in `killedAtEachStep` self-contained too. All the manual resets go away. The benchmark changes the same way, taking the store rather than a file name.

The main behavioural cases I want `saveOutcome` to pin down involve links and special files. The existing link case now makes a relative link, `../dotfiles/Pulsewerk.conf`, so the save has to resolve it against the link's folder and not the working directory. A new "dangling link" case points the same relative link at a target that does not exist yet. The expectation is a successful save that creates the target under `dotfiles`, keeps the settings path a symlink, and leaves `Options/Channel` readable in the target.

A new "fifo" case makes the settings file a FIFO and expects the save to fail. The test itself must never open the FIFO, because a read-only open would wait for a writer. So reading the prior contents becomes a helper that only opens regular files, and `readBack` is skipped when the path is not a file. After the failure the path must still not be a regular file. That is checked with `QFileInfo::isFile` against `store != "fifo" && !before.isNull()`, which also covers the cases where no file existed before.

For every failing store I also want to see the speed trainer's failure path. After the options dialog, the test opens `frmSpeedTrainer` modally, clicks `cmdStart`, and waits for saves. Two lines are then expected on stderr: the existing options message, and "Pulsewerk: the speed trainer's values could not be saved; they hold for this run only." The file contents must be unchanged. The production side probably needs a failure callback on the trainer's save, which still needs a look.

Remaining checks stay as they were, apart from the hook plumbing. With the values already present, a second `storeIniValues` must not reach `ReplaceStep::Read`. The other keys must survive, and their values except for random-byte files. `TempSettings` also needs the settings header and must declare its store after `m_dir` so the path exists when the store is built. The new test file needs `<sys/stat.h>` for `mkfifo` and the speed trainer dialog header.